The test for percentage columns in the tables suite packs four scenarios into one body as copy-pasted blocks: natural width, narrower than natural, a specified width with room left, and a specified width that is too tight. Each block repeats the same setup and hand-types the column minimum and maximum totals passed to the natural-width fit. Adding a scenario means copying another block and doing the sums again, and a failure does not say which scenario broke. I want the same four scenarios, with the same inputs and expected widths, written so that each one is a single line and a failure names its scenario.

Today PercentageColumnsTakeTheirShare builds a separate TBareTable for each scenario. It sets ColMin, ColMax and ColPermille by hand, then calls either FitNatural or FitToWidth, then compares ColWidth against an expected vector. The two natural cases pass literal totals to FitNatural: 50 and 160 for the first, and 50 and 360 for the second. These match the sums of the minimums (20+30) and maximums (100+60, 300+60). So the literals repeat the column data, and they could drift from it whenever someone edits a case. The FitToWidth cases set ColMin and ColMax to the same vector through a chained assignment.

I plan to turn the test into a table of cases. Each case holds a name, a flag choosing FitNatural or FitToWidth, the min, max and permille vectors, the width and the expected widths. One loop builds a TBareTable sized from the minimum vector, assigns the three vectors, and works out the minimum and maximum totals by summing. It then calls the chosen fit and checks ColWidth, streaming the case name into the EXPECT_EQ so a failure says which case broke. Summing inside the loop removes the hand-typed totals. I am inferring that FitNatural's first two arguments mean these totals, and the existing literals agree with that reading in both natural cases.

I also considered a parameterised gtest fixture, because it reports each case separately. But the rest of the suite uses plain TEST bodies, and four cases do not justify a fixture and an instantiation macro. A local struct array with a labelled assertion keeps the change inside one test and stays easy to read. The cost is that a failing case does not stop the later cases, which is what I want anyway, since EXPECT_EQ does not abort.

The data has to carry over exactly. The natural case is {20,30}/{100,60}/{250,0} at 500, expecting {100,300}. The narrow case is {20,30}/{300,60}/{500,0} at 200, expecting {100,100}. The room case is min and max {100,50,10} with {600,300,0} at 200, expecting {120,60,20}. The tight case is {100,50,40} with the same permille at 180, expecting {100,50,30}. In the FitToWidth cases the min and max vectors are written out twice instead of chained, which gives the same values. The width field means the available width for the natural cases and the target width for the others, as the old calls used it. The existing comments move beside their rows in shorter form.

No production code changes. The test still pins down the same behaviour: a capped percentage column sets the natural table width, a percentage column holds its share when space is narrow, plain columns absorb leftover width, and percentage columns fall to their minimums when the width is too tight.